When the host sends a write (function 6 or 16) and gets back a well-formed echo that names a different register address, that reply is not the answer to its write. It should not be treated as one. It should go to the error hook with a clear reason, and the write should stay pending until its own echo arrives. This matters because an answer to a different request must not settle a write or reach the control logic. The tests should also pin the CRC against the standard Modbus check string, so that the checksum is verified against a known value.

The Modbus layer decides whether a reply reaches the payload handler or the error hook. For write replies, the existing tests already cover several things. A single-write echo hands its value over first, as payload word 0x1234. A multiple-write reply carries 16 and the echoed count. None of them sends an echo whose register address differs from the request while the value or count still matches. The reply check probably has to compare the echoed address with the pending write and reject a mismatch with its own message, "reply names another register". That needs a look in the host code, and there is a matching control-level test that expects one modbus_error, no reset, and an outcome still at -1.

For this file, I want one test that runs both write kinds through the same steps instead of two near-copies. A small table of cases does this. Each case holds a name, a std::function that issues the request, the wrong reply and the right reply. That is why the file needs <functional>.

I keep each wrong reply identical to the right one except for the address, so only the address can cause the rejection:
- The single write goes to 0x0120 with value 7, and the wrong echo names 0x0121.
- The multiple write goes to 0x0120 with two values, and the wrong echo names 0x011F with count 2.

Using one address above and one below covers both directions. Both frames get their CRC appended, so the CRC check cannot be what rejects them.

Because the fixture carries state, each iteration resets dev.errors and clears dev.payloads, and SCOPED_TRACE labels any failure with the case name. For the wrong reply, the test pins:
- deliver returns 0,
- exactly one error is counted,
- last_error() gives the exact message text,
- no payload arrives.

Then the right echo must still be accepted. deliver returns 7 and exactly one payload arrives, which shows the write really stayed pending.

Separately, I add a CRC test on the ASCII string "123456789", which should give 0x4B37. This complements the existing frame-based check with the standard check value.